When the converter replaces an existing output file, the result can lose things the old file had. If the runner cannot give the new file the old group, today the file is still replaced and only a note is printed. Any other hard links to the file are silently split off. A replacement should keep the file's owner, group and other names. Separately, running out of memory while holding records for a file rewritten in place should leave the file untouched and be reported as "Not enough memory".

Today commitTemp() calls setMetadata() on the temporary file. It still renames over the target even when that call fails. The only trace is a Failure pushed into notes_, which convertFile then explains after the run. A failed owner or group transfer therefore changes who can read the file. The rename also ignores keep_.links, so a file with other hard links ends up with those names pointing at the old contents. The path that keeps everything already exists: writeDirectly() copies the finished temporary file into the target itself. Right now it runs only when the rename is refused. I'd rather route these cases there before trying the rename than warn after the damage is done. The notes() accessor then has no purpose, and convertFile stops printing notes.

Writing directly means reading the temp back, and, like the in-place path's records_.append, that can throw std::bad_alloc. At the moment that throw escapes to run(), which blames memory for holding the source. I want the failure caught inside Destination, with the file left as it was, no temp left behind and no handle left open. Destination should record it as an outOfMemory() flag plus a failure_ entry, and convertFile should pick the "Not enough memory" heading from that flag. commit() needs a closing guard so the handle is closed even when rewrite throws. writeDirectly() is split into readTemp() and rewriteFromTemp().

Tests should cover both cases: a denied owner and a link count of 2. In each, a rename that is set to fail must never be reached, the target ends with the records, and no temps or unheld changes remain. A fake read that runs out of memory should leave the old bytes, report "hold the records for 'fw.s37' in memory", and leave no files open.